Installers built by the build command currently carry symbols and debug information, so every installer is larger than it needs to be, and so is every backup directory that keeps a copy. Output should be stripped by default, with an opt-out for anyone who still needs symbols for debugging.

Right now link_command links with -static, no build id and the payload linker script. Nothing drops symbols or unused sections, so whatever the compiler emits ends up in the installer. The fix belongs at link time: I pass -s unless the user asks to keep symbols, and I add -Wl,--gc-sections while I'm there. I'd rather do this in the link command than run a separate strip step afterwards. The installer's checksum is probably computed over the final linked file, and altering the binary after that risks changing what gets checksummed. I should confirm where that happens.

The choice has to travel from the CLI down to the linker. The build subcommand gets a --keep-symbols flag and an Arguments::keep_symbols field. build_options copies it into BuildOptions::keep_symbols, and toolchain_for copies that into Toolchain::keep_symbols. Every layer defaults to false, so existing callers get stripped output. A test should pin down that link_command includes -s by default and omits it when keep_symbols is set. The test should also check that the objects and core_lib still come after the flags.